The result file a build writes with --result-json can disagree with what is actually on disk. Today it is written after the build has released the layout folder, so another build of the same folder that starts meanwhile can have its result overwritten. A build that was already put in place is still reported as stopped if an interrupt arrives late. A --result-json path inside the bundle folder, or equal to the ISO's name, is accepted and can clobber the bundle or the ISO. Each build's result should describe its own bundle, and bad paths should be refused as usage errors.

Right now `run_command_line` gets a plain expected from `run_build`. It turns any outcome into a stop failure when `common::stopped()` is set, even after the new bundle is committed. Then it calls `write_result`, which writes the document to standard output and to the file. The only exception is a failure marked `result_file_kept`, which writes to standard output only. By the time the file is written the build, and so the folder's lock, is gone, which leaves a window for a second build to start and then lose its result to ours.

I'll check the --result-json path before anything runs, using a `result_path_error` helper, and report it with the usage text and `kExitUsage`. `run_build` will return a `BuildRun` that keeps the `BundleBuild`, and with it the lock, alongside the outcome. On success the result file is committed with the bundle, so here I only print it. On failure I print it, then write the file through `run.build->write_failure_file` while the lock is still held, and turn a write error into a warning rather than a different exit code. When no build was ever taken, for example because the lock was refused, I write the file directly unless `result_file_kept` says to leave it to the build that is running. Then I reset `run.build` so the lock is released. The stop override applies only when there is no successful outcome.

Tests should pin down several things. A path inside the layout folder, reached through "..", a symlink or a relative form, must be refused. So must the ISO's own name. A stop that arrives after the commit must still exit as built. A failed build's file must be written before the lock drops. A refused concurrent build must not touch the running build's result.